The app's main run loop and the web engine (WebKitGTK) each want to own the main thread's sleep. Today the run loop waits on its own condition variable, or in SDL's event wait on the desktop. So while it sleeps, GLib's main context is not run and web views stall. Once web views exist, the run loop should wait inside GLib's main context instead. Timers, posted tasks, runOnce, runUntil and the desktop window must keep working as before.

Right now run(), runOnce() and runUntil() all sleep in waitForWork on the loop's condition variable and then call pass(). signalLocked wakes that variable and the wake observer. Nothing there gives a second event loop a chance to run. WebKitGTK needs GLib's main context iterated on the main thread, so a page never progresses while our loop sleeps. I can't spin GLib from a timer, because it would either busy-poll or add latency. The right inversion is to let GLib do the waiting and make our passes one of its sources.

I'll add a RunLoopHost abstraction, so this header only knows an interface, not GLib. setHost is checked to the loop's thread, and host() reads under the mutex. signalLocked also calls host_->wake(), so a post from another thread rouses GLib. The host's source calls dispatchFromHost, which runs pass() and counts passes and work. run() and runUntil() just iterate the host when one is set. runOnce is trickier, because it has to report how much work ran. So runOnceInHost keeps iterating until the host dispatches a pass, a wake was flagged, work is already due, or the deadline passes. In the last three cases it runs pass() itself. That covers work the host left undispatched because higher-priority sources were ready.

DesktopWindow also has to stop sleeping in SDL's wait when a host exists. Instead it sleeps in the host and watches the window-system socket as a source. Tests should check that, with a fake host, runOnce returns the host-dispatched count and doesn't run the pass twice. They should also check that a wake from another thread reaches host->wake(), and that a null host restores the old condition-variable waiting.